The post-processing results — the full-size working image and the thumbnail/preview image — live today as process-wide buffers that are reached through static calls on the post-processing chain class. Every window, test and batch run therefore shares one pair of buffers. It is hard to tell which document owns them, and it is hard to prove they are freed when a document closes. The results should belong to the editing session that produces them. Each consumer should get them from there. The long-session test should still show that closing a document, switching to batch mode, or failing to open a project leaves no large buffers behind.

Right now the long-session test checks memory through the global accessors CPostProcessing::GetBuffer() and CPostProcessing::GetPreviewBuffer(). After a preset is picked it asserts that the main buffer exists. After newProjectAct it asserts that both buffers are null, after batchProcessingAct or opening a broken project that the main buffer is null, and each time that heap growth stays under half a buffer. Those accessors read static state, so the test is really checking a singleton rather than anything the window owns.

The cause is structural. The main result and the thumbnail result are module-level statics filled by InitBuffer with a preview flag. Nothing ties their lifetime to a document, and a test that runs a chain directly, like the unusual-photo one, overwrites whatever the GUI session holds. I want each result to be an object that knows how to fill itself, report its size, hand out its buffer, and release. The session should own a main result and a thumbnail result. Chains should get the result they work on as an argument to Process. Tiles should receive the thumbnail result in ShowThumbnail instead of reading a global. One tempting alternative is to keep the statics and add a session-scoped wrapper over them. I reject it, because it keeps the sharing that makes ownership unprovable.

In this test the window exposes its session as m_pSession, so the checks become window.m_pSession->MainResult().Buffer() and ThumbnailResult().Buffer(). I include the session header for that. The assertions keep the same places and meaning. The main result is non-null after pick(presets, 2). Both results are null after a new project. The main result is null after switching to batch mode and after the broken project. The heap-delta bounds stay the same. One edge case matters: m_pSession itself has to outlive the document, since the test dereferences it after the series is gone. Closing a document has to release the session's results rather than destroy the session. I should confirm the window keeps the session alive across newProject and failed opens.

Other code moves along with this. The post-processing tests now fill and release their own mainResult and previewResult fixtures. Fill takes the source, the source size and the target size, and the preview flag disappears. The session tests build the observer from the session and read MainResult().Size(). The thumbnail size now comes through the tile. The fake host gains EditBegins, and the observer gains ChainGone. Worker-thread fills still have to wait for a running operation and leave the in-use buffer untouched; that behaviour now belongs to the result object.

The test should pin down that the window's own session results are populated after processing, that they are released on every way a document goes away, and that the heap really returns to near its baseline. Checking only a null pointer could hide a leak elsewhere.